Updating a pyproject.toml mangles or misjudges some dependency entries. A rewritten PEP 508 entry loses its environment marker, so a platform-only dependency starts to apply everywhere, and a pin also drops its extras. Direct references ("name @ url") are treated as if they carried a version. A rewrite that keeps the old operator can leave the new version outside its own range, for example with "<" or "!=". Poetry constraints such as "^1.2" are judged as PEP 440, so entries that already admit the newest release are reported as outdated. Rewrites should keep what the user wrote, and the up-to-date checks should be correct.

Today `parse_pep508` returns an owned (name, spec) pair with the extras and the marker thrown away. `rewrite_pep508` builds on it. Without `preserve_range` it emits "name==latest", which loses both the extras and everything after ';'. With `preserve_range` it returns `item.substr(0, cut) + latest`, which keeps the extras but cuts off the marker. Nothing rejects "name @ url" either, so `find_operator` may land on an '=' inside the URL, or the entry may be taken as "*".

The range-keeping rewrite only swaps the version digits after the first operator. It never checks that the result admits `latest`, so "<2.0" can end up as "<" followed by the new version, which excludes that very version. `rewrite_poetry_version` has the same blind spot through `version_with_preserved_prefix`. On the checking side, `check_updates` passes every entry to `pypi::look_up`, which calls `is_up_to_date` with PEP 440 specifiers only. A caret or tilde constraint from a Poetry table does not parse as PEP 440, so it only counts as up to date when its text equals `latest`.

I'll add an internal `split_pep508` that returns views for the name, the name with extras, and the spec, and that refuses any requirement containing '@'. `parse_pep508` becomes a thin wrapper over it, and its header comment gains the direct-reference case. In `rewrite_pep508` I take the marker from the original item, starting at ';'. A pin becomes name_with_extras, "==", latest, then the marker. For range keeping, I re-split the rebuilt requirement and ask `pypi::may_keep_range` with the Pep440 grammar whether it still admits `latest`. If it does, I append the marker; if not, or if the split fails, I fall back to the pin. The Poetry rewrite falls back to the bare `latest`, which is an exact constraint in Poetry, whenever the updated text fails `may_keep_range` under the Poetry grammar. `may_keep_range` lets the range stand when `latest` is no PEP 440 version, since there is nothing to judge by.

For the grammar question, `look_up` now takes a `Grammar`. The lookup callback only receives a `Dependency`, which says nothing about which table it came from. Adding a field to `Dependency` would touch every plugin. Instead I split `list_text` into `list_pep508_sections` and `list_poetry_sections`, and expose `poetry_entries`, which returns a set of (name, current, kind) tuples taken from the Poetry tables alone. `check_updates` reads the manifest again, builds that set, and holds it in a `shared_ptr` so that copies of the lambda stay cheap. An entry found in the set is judged by the Poetry grammar, and everything else by PEP 440. If the file cannot be read, the set stays empty; the listing reports that error anyway. One caveat: a PEP 508 entry with exactly the same name, text and kind as a Poetry entry would be read as Poetry. That seems rare enough, and both texts are then identical anyway.

The header needs `<set>` and `<tuple>` for `PoetryEntry`, and this file needs `<memory>`. I should also check that other callers of `parse_pep508` cope with the new nullopt for direct references, probably by skipping those entries.

Tests should pin these cases down. A marker must survive both the pin and the range-keeping rewrite. Extras must survive a pin. "name @ url" must be neither parsed nor rewritten. "<" and "!=" specs must fall back to the pin, and the same for a Poetry "<" constraint, which falls back to the bare version. A range must be kept when `latest` is not a PEP 440 version. A Poetry "^1.2" must count as up to date against a newer 1.x, while the same text in `[project].dependencies` is still judged by PEP 440.